Device is gaining swap chains, one per window or output, and a Present that takes a list of regions with source and destination rectangles and per-region damage. The recording test device has to support this too, or scene code that presents cannot be unit-tested against it. Tests need to see each present as it was given: the chain, every region's source surface, rectangles and damage. They also need to know whether the device would have refused it, and for what reason.

RecordingDevice is the device that draws nothing and remembers every call as a RecordedCall. It already records StretchRect, Reset and the draw calls, and each refused draw carries a DrawRefusal. It reports every surface as its own. Device is about to declare CreateSwapChain and a span-taking Present as pure virtuals, so this class must implement both. Because the single-region Present overload lives in Device, I need `using Device::Present` so that overload is not hidden by the override. BaseDevice also needs to know which chains belong to this device. I will implement IsOwnSwapChain with a private RecordingSwapChain that remembers its device, so a chain made by another recording device counts as foreign.

For refusals, I want to reuse the base class's CheckPresent rather than write the checks again, so the recording device refuses what GlDevice refuses. The one exception is a surface that cannot be drawn into, which only a context provider can detect. The call is recorded even when it is refused, and its PresentRefusal is stored next to it, the same way `refused` works for draws. Recording the regions means copying them. The damage span and the caller's array do not outlive the call, so I store damage as a vector and keep the source as a raw pointer, in a new RecordedPresentRegion inside `presented`. The chain goes into `resource`. I will also add a Presents() helper. Tests should check several things: a correct present records its regions in order with their damage, an empty region list is refused, a chain from another device is refused, and a source rect reaching outside its surface is refused.